A pass's camera movement currently has to be judged frame by frame. The uncertainty report needs one summary per pass: how many frames were measured and how many were not, which frames moved (listed once each, in ascending order), the largest drift in pixels and the largest effect of a moved frame at the boat's point. With that, a reader sees at a glance whether camera drift matters for the pass.

A CameraMovementSummary type already exists, with a threshold that defaults to kDriftThresholdPixels. Nothing builds it from a whole pass, though. I am adding a FrameMovement record that pairs a frame number with its FrameDrift and the drift's effect in metres. A summariseCameraMovement function folds a list of these into the summary. The rules for "measured" and "moved" stay with FrameDrift's measured() and moved(), so the summary does not copy the threshold logic. Frames that are not measured are counted and then skipped, so a large shift seen from a single mark cannot raise the largest drift. The effect is taken as an absolute value and only from moved frames. The moved list goes through a std::set, which makes it ascending and removes duplicates. A measured count, by contrast, counts every measured entry.

The test has to pin down each of these edges. A frame with one mark and a 3-pixel shift is not measured and does not raise the largest drift. A shift of exactly half a pixel does not count as moved. A 0.8/0.6 shift gives exactly 1 pixel. A negative effect is reported by size. A frame measured twice appears once in the moved list but twice in framesMeasured. Frames given out of order come back sorted.